The APVTSCallback mode-table test checks that no deferred call arrives when a mode has no deferred function. Today it just pumps messages a fixed number of times and hopes a tick has passed. That makes the negative check timing-dependent. It should instead wait until a tick has provably run.

In the branch without a deferred function, the test calls pumpMessages (80) and then asserts rec.deferredCalls equals 0. That check only means something if a deferred tick actually ran after the parameter changes. Eighty pumps is a guess. On a slow or loaded machine the tick may not have fired yet, and then the test passes without testing anything. The deferred branch already waits properly with pumpUntil on a condition.

I want an observable event that proves a tick happened. A fresh APVTSCallback on the same "gain" parameter, with only a deferred lambda, gets its first value at the next tick. So I create that probe locally and pumpUntil its counter is above zero, using the same 10000 limit as the other branch. Once the probe has fired, the recorder's zero count is meaningful. The probe is scoped inside the else block, so it goes away before the following assertions. Both branches now need braces.